Tests that drive Qt's file dialog still reach the real user configuration folder once an earlier test has run. Pointing XDG_CONFIG_HOME at the test's folder in SetUp only takes effect the first time. Each test should keep the dialog's history in its own folder, so tests cannot touch the real configuration or each other's.

Today SetUp saves XDG_CONFIG_HOME, points it at env.configDir(), and TearDown probably puts the old value back. The trouble is that Qt reads that variable once per program, when it first works out the folder for native user settings. The first test fixes the folder, and every later test in the same run keeps writing the file dialog's history there. That folder may even be the real one, if something opened settings before any fixture ran. So setting the variable alone is not enough.

I will keep setting the variable, for anything that reads it directly, and also call QSettings::setPath for NativeFormat and UserScope with env.configDir() in every SetUp. That resets the path each time, whatever Qt cached. I also need to add the QSettings include and update the comment to explain why. A test should check that the dialog's history lands in the test's own configuration folder in a second test as well, not just the first.